When the power supply stops answering, the monitor still asks every channel in every round, and each poll waits out its full time-out. A round then takes far longer than the interval, the "line too slow" overrun warning fires even though the line is fine, and a stop request waits for the whole slow round to finish. A supply that refuses a request also looks the same as one that does not answer. The monitor should notice a silent supply after a couple of failed polls and record the rest of the round as no answer without asking. It should probe once per round until the supply answers again, report whether the supply is answering, keep refusals apart from missing answers, warn about overruns only for rounds in which the supply answered, and stop before the next poll.

Today runMonitor walks `channels` in each round and calls `run.poll`, which returns a bool. It builds a record from the channel table, counts it and hands it to `run.record`. At the end of the round it calls `roundDone` with the round's records and the round count. If `schedule.overran()` is true, it reports `schedule.longestRound()` once through `overran`. A write failure breaks out of the loop, but `stop` is checked only between rounds. When the supply goes quiet, every channel costs its full time-out. Those rounds stretch out and trip the overrun warning, which then blames the line.

The poll needs to say more than yes or no, so I am moving to a three-way outcome: Answered, Refused or NoAnswer. Refused has to travel into `measurementRecord` as its own flag, and that function's signature probably needs a look. Deciding that the supply is silent has to avoid being fooled by one dead channel. So I keep `failedLast` per channel and count a strike only when a channel that answered its previous poll now gives no answer. A channel that keeps failing is its own fault. Two strikes in a row make the supply silent, or one strike when only one channel is watched, since a single channel can never produce two. Any answer, including a refusal, resets the strikes, because a refusal still shows that the supply is alive.

Once the supply is silent, the rest of the round is written as NoAnswer without polling. Each later round first probes one channel. When I go silent, I pick the probe by stepping back from the failing channel to the nearest channel whose last poll answered, so the first probe goes to the channel most likely to reply. After that, a failed probe moves on to the next channel in turn. If the probe gets any answer, I clear the silent state and the round goes on polling the others. A separate `answering` callback reports each change of state, so the metrics can show it without reading records.

For overruns, I measure the round myself from its start to `clock.now()` at its end, instead of asking the schedule about its longest round. Any round that was silent at its start or became silent partway through is excluded from the warning, because it is slow for that reason. `roundDone` now gets that duration and whether it exceeded `plan.interval`, rather than the round's records. That frees me from keeping the round vector at all. The caller in the main program already streams each record through `record`, so it can feed the metrics from there.

Stop handling gets finer. I check `stop` before each poll. If a poll returns NoAnswer while `stop` is set, I assume the stop cut it short and write no record for it. A `cut` flag ends the round early on a stop or a write failure, and the run then ends without calling `roundDone`, since that round is not whole. With an empty channel list, the probe step is skipped and the loop does nothing. The header comment, `MonitorRun` and the `unanswered` comment all need to describe the new rules. `unanswered` still counts every record without values, refused ones included.

Tests with a fake clock and a scripted poll should pin down several cases. Two fresh failures make the supply silent, with the remaining channels recorded without polls and `answering(false)` fired once. A channel that fails repeatedly on its own never makes the supply silent. With a single channel, one failure is enough. The probe starts at the last channel that answered and then rotates. A probe that answers resumes polling and fires `answering(true)`. Refused results reach the records and reset the strikes. A slow silent round does not call `overran`, while a slow answering round does, once. A stop during a poll leaves no record for that poll.